The program has no readable status to show while it runs. Nothing tells the player whose turn it is, that the computer is thinking, who won the round or what the score is. It also says nothing about whether calls are awaited or whether the listening port is unavailable. Calling your own machine just sits at "waiting for address", and the local-network player list shows nothing until a player appears. These messages are wanted in both Italian and English, and screen-reader users especially need them.

Testi::proprio looks up a static table of Italian/English pairs, indexed by the Proprio enum. A static_assert ties the table size to the last enum value, RouterImpostazione. The table holds only the existing setup texts. There are no strings for a status line covering turn, thinking, round result, score, waiting for the opponent to press Continue, or listening state. There is also nothing for a self-call refusal or for a "searching" placeholder in the player list. The other code that will show these messages needs the strings in one place, in both languages.

I am appending the new pairs to the end of the table rather than inserting them among the existing ones. The lookup is purely positional, so each new enum value must sit in exactly the matching order. The static_assert then has to name the new last value, CercoGiocatori, so any mismatch in count breaks the build. Several strings use %1…%4 placeholders, to be filled with arg() by callers. The port-unavailable line takes a short reason in %2, so the reasons ("in use", "permission needed", "refused by the system") get their own entries. The self-call text is kept in capitals to match "ATTESA INDIRIZZO".

The enum in the header has to gain matching values in the same order. I still need to check that, along with every caller. The list widget now adds a disabled "Cerco giocatori" row. The outgoing-call tests expect "NON PUOI CHIAMARE TE STESSO" for localhost, 127.0.0.1, the local host name with .local appended, and one of the machine's own non-loopback IPv4 addresses when it has one. That confirms the exact Italian wording has to stay stable.